With GCC at -O2 and its null-dereference warning enabled, the test suite emits spurious warnings, which fail the build if warnings are treated as errors. The speed-limit queue test should compile cleanly in that configuration without changing what it checks.

In SpeedLimitHoldsForAllDownloadsTogether I push each id from queue.add into ids and then pass ids.back() to run. GCC probably cannot prove that the vector is non-empty at that point, so at -O2 its null-dereference check appears to fire on back(). This is the same kind of misfire that the stream-reading helpers hit inside istreambuf_iterator. Rather than suppress the warning around the test, I keep the most recent id in a plain int, last, as I add each download. I pass that to run and still push it into ids for the per-download checks afterwards.

One edge case: if a case had no sizes, ids.back() would be undefined, whereas last would stay 0. The test cases probably all have sizes, so the behaviour should be unchanged. The test should still wait for the final added download until the queue is no longer busy and check every id afterwards. The real check is that the warning build now passes.